The host can show a document's structure, but it cannot follow the Hypertext markers in it. A script cannot check that a cross-reference link the plug-in writes actually leads somewhere. I want a `follow-link` script command. It takes an optional link number, counted from 1 in document order, and defaults to the first link. It should follow that Hypertext marker of the active document the way the authoring application would: open or activate the target document, select the element the link names, and record the result in the transcript. A link the host cannot resolve should be reported in the transcript rather than failing the script. Only an out-of-range number should be refused.

Today the host's user actions can activate, open and select, but nothing reads marker objects as links. The plug-in writes Hypertext markers whose text has the form "openObjectId <path>:5 <unique>". A test can only see that such a marker exists, not whether it points at a live element. I want the host to resolve these the way a reader clicking the link would. Then a script can assert both the link text and where it lands.

First I collect the Hypertext links of the active document in order. For each flow of the document I walk its element tree from the root, depth first, without recursion. I use the first, next and parent fields, stepping up through parents until one has a next sibling. For every marker element I fetch the marker object and its type's name, and keep the marker text only when the type is "Hypertext". I deallocate both strings each time. Other marker types don't count toward the numbering, so "the 2nd link" means the second Hypertext marker, not the second marker of any kind.

Resolving the chosen link is deliberately forgiving. If the text doesn't start with "openObjectId ", or has no colon, or the last colon isn't followed by "5 ", I transcript that the host doesn't follow this link and return success. I split on the last colon, not the first, so a path that contains colons itself still parses. The unique id is read with atoll; a malformed number probably yields 0 and simply finds no element. For the target document I reuse an open document matched by path and activate it. Otherwise I open it through the normal open path, and if that fails I note "stale" with the reason. Then I walk the target's flows in the same order for an element whose unique matches, select it and transcript its tag and the document label. A missing element is also reported as stale rather than refused. Stale links are a result a test wants to observe, not a script error. Only a number below 1 or beyond the link count is refused, with a message giving the actual count.

The script layer needs a FollowLink command. It parses an optional integer, defaults to 1, and rejects values below 1 before calling into the user action. It also helps if the tree printout shows a marker's text in brackets, so a test can see which links exist before following one. I include <cstdlib> for atoll.

Tests should cover these cases. A document with two Hypertext markers and one marker of another type, where following 2 selects the right element in the target. The target already open versus opened on demand. A unique id absent from the target, which gives the stale message. A nonexistent path. A marker text that isn't in the openObjectId form. A number of 0 or one past the count, which must be refused.